The Python parser's per-file state mixes the file's inputs with everything the parse collects. Its function entry point also takes parent qname, parent id and an "is function" flag that callers must get right. Split what a file is from what a parse accumulates, and make the function entry point take only module-level functions.

Right now every Python parsing helper takes a PythonFileState and reads source, repo and module_path straight off the PythonFile. Imports and unresolved refs get pushed into the same flat state through helpers like push_bare_ref. parse_python_function takes parent_qname, parent_id and parent_is_function so it can serve both module-level and nested functions. In practice nested functions are already handled inside it without recursion, so the only outside caller is the module. I'll move to the python_file.h header. There, PythonFile carries an input (source, repo, module_path) and a module, and PythonState wraps the shared parse output plus Python-specific tables. I'll drop the parent parameters, since the module's qname and id can come from file.module.

The class, definitions, routes and calls files all have to switch signatures at the same time. The old ClassRef can become the shared Scope type, and add_bare_ref will resolve from file.module.id. A test should pin down that output is unchanged after the refactor: qnames of nested functions, bare-name refs and their categories, table entities and routes.